The grid can't show row and column numbers in its headers unless every header cell gets its own stored text. On a grid with billions of rows that defeats the sparse storage. I want an option that makes header cells read their row or column number when they have no text of their own. I also want a way to empty all the data cells while keeping the header text, at a cost that depends on the cells holding text rather than on the grid's size.

Today ItemText returns the stored string or "" for a valid cell. Cells live in cells_, an unordered_map keyed by Key(row, column), so memory grows only with cells that hold text. Numbering headers the obvious way would mean calling SetItemText for every fixed-column cell in every row. On a two-billion-row grid that is a stored entry per row, which is exactly what the sparse map exists to avoid. So I'll compute header numbers on demand instead. A numberedHeaders_ flag makes ItemText fall back to a computed number when no text is stored. Stored text still wins, and emptying that text lets the number show again. The computed number uses std::to_string, and probably no other formatting fits. In fixed rows a cell reads its column index, in fixed columns its row index. Corner cells, which are in both, stay empty, and so do ordinary cells. Cells outside the grid still return "" through the IsValid check.

To clear the data cells I'll walk cells_ and erase every entry that is not IsFixed, rather than looping over rows and columns. I'll pull the key decoding out of DropOutside into CellOf so both places share it. Tests should check a huge grid's last row number while StoredCellCount stays at 1. They should also cover corner, outside and overridden cells, turning numbering off, and that clearing keeps the header cells' text.